When converting a multi-page document to a single merged DOCX, TXT or searchable PDF, the converter keeps every recognised page in memory until the run ends and only then writes the output. Peak memory therefore grows with the page count, and a document of a few hundred pages costs far more than a short one. Each page should be written to the output as soon as it and the pages before it are done. The resulting DOCX must stay identical in content and order.

Today the DOCX writer builds one pugixml tree holding every page, serialises it, and hands the whole byte array to the zip helper, which can only add a complete entry in one go. To stream, I need the package to open the main document entry, write into it piece by piece, and close it. So I split the helper's add into open, write and close steps, and keep the fixed 1980 timestamp so the bytes stay reproducible. An xml_writer then forwards what pugixml prints straight into the open entry. The session has to start the output when the run starts and pass each finished or kept page to it, in order, before releasing the page.

The risk is that the streamed body drifts from what the whole-tree conversion produced: page breaks between pages, tables with spans, multi-line paragraphs. The section properties must also still come last in the body. So the unit test writes a mix of plain, column-span, line-break and rowspan pages both ways. It extracts word/document.xml, checks the XML declaration and root element, and checks that the body ends in w:sectPr. It then drops that element and compares the raw serialisation with the tree's body. It also checks that there are three page breaks for four pages. Separately, a memory test should measure the peak RSS of the whole process for 20 against 200 pages, for each merged format.